When the only tone adjustment in use is brightness (no gamma, no contrast), the tone step still does a full table lookup per sample. The vector paths can compute brightness directly, which is faster, but the composed tone record never tells them this is possible. It should, in both 8-bit and 16-bit modes.

ComposeTables builds the 8-bit or 16-bit tone table from the ToneStages and wraps it in a ToneTableRecord, setting only the table and its bit width. Downstream kernels have nothing else to go on, so they must treat every record as an arbitrary curve and look each sample up. The tests and benchmarks expect a brightness-only record to be computed on the AVX2 and AVX-512 paths. For that, the record has to be marked as brightness-only and carry the factor. I set brightnessOnly and brightnessFactor (via BrightnessFactor(stages.brightnessValue)) when stages.brightness is set and neither gamma nor contrast is. The same applies to both branches, just after the record is built, since each branch replaces tables.record. I keep filling in the table as well. The scalar and SSE2 paths, and any caller that ignores the flag, still depend on it.

The computed result has to match the table exactly, so the factor must be exactly the one that ComposeToneTable8 and ComposeToneTable16 use. Probably both go through BrightnessFactor. I still need to check how a zero brightness value is handled. If brightness is combined with gamma or contrast, the flag must stay off. The tests should compare every vector path against scalar for brightness-only records, including after sharpening in 8-bit and in 48-bit mode.